The voice bank still costs real work for voices that are resting. Every tile, each voice's input lanes are rewritten with zeros, idle lanes still call sin, and sample playback reads frame by frame. Idle voices should cost close to nothing, with the rendered output unchanged, so that a full bank stays cheap when few voices sound.

Today prepareInputs runs a fill over n samples into wiresInput, stickInput and the sample buffers for every voice. For voices that are not playing or have died out, that fill just writes zeros, tile after tile. I want each input group to remember which voice lanes already hold zeros: wiresInputClear, stickInputClear and sampleInputClear. A lane is cleared across the whole kTile once and then skipped until noise or sample data overwrites it, which drops its bit. Clearing all kTile entries, not just n, matters because a later tile may be longer than a short one. sampleReadMask records which voices actually read frames this tile, so the sampleRead zeros can be skipped as well.

Sample reading goes into a readSample helper that uses the player's new advance and interpolate. Since silence now zeroes frequency as well as the phases, a resting lane is plain zero and sine can skip it. A test should check that a voice that rests, retriggers and rests again gives the same output as before, including tiles shorter than kTile.